Responses to partner's 1NT and 2NT go wrong on several common hands. Flat invitational hands with no useful major bid Stayman instead of raising to 2NT. Weak hands bid Stayman when they cannot pass the answer. Notrump raises count length points as though they were high cards. Six-card minors invite without a top honour. Strong hands with a six-card major use Texas instead of showing slam interest or asking for aces. Stayman over 2NT asks for the wrong minimum. These produce poor contracts and misleading auctions, and the tests should describe the bidding we want.

Today the response tests describe the old behaviour. Over 2NT, the 3C Stayman response is expected to carry a minimum equal to GameNeed. The scoring code sets that minimum to r.G at level three, which is probably the same figure. Over 1NT, a forcing 3S with six spades and sixteen points scores 0 and is left to the transfer. Gerber with a six-card suit and slam values scores 100. A 3C invitation with AT9876 is ruled out at -1, the same as a suit with no top honour at all. Nothing in the tests covers flat invitations, weak Stayman, the high-card basis of notrump raises or slam hands with a long suit.

Most of the problems come from the way StaymanBaseScore and ScoreStayman read the hand. Any four-card major gets 100, so a 4-3-3-3 invitational hand with four spades bids Stayman when 2NT describes it better. On the other side, the balanced 23–24 branch still gives Stayman 10 when the hand has no major at all. Against a strong notrump ScoreStayman rules out only weak hands with two clubs and fewer than r.I - 2 high cards; its wider weak-hand check applies only against a weak notrump, when PartnerMax is under 16. Against a strong notrump, a seven-count with 4-4 in the majors and three diamonds is let through, and a 2D answer leaves it no better off than 1NT. ScoreNotrumpRaise never marks its points as high cards. A weak five-card minor therefore pushes seven high cards to an invitation, and a long suit helps quantitative raises reach levels they should not.

For Stayman over 2NT I want the minimum written as 25 minus partner's minimum. That is exactly what the raise to 3NT needs, rather than a separate game figure that could drift from it. For the flat hand, I only withdraw Stayman when 2NT over 1NT is really natural. If the 1N-2N structure is a transfer (":1N2N" with "3C", or ":1N2S" as "EITHER"), Stayman has to stay, because no natural invitation is left. The same check applies to the no-major 23–24 branch. For weak hands, I keep Stayman open when the hand can pass any answer: both majors with four diamonds, or five-four in the majors. This is the classic garbage Stayman shape. Marking notrump raises as high-card points is simpler than trimming each raise separately.

The edge cases need care. A 4-4-3-2 hand with four spades must still bid Stayman at 100. Only 4333 with fewer than eight cards in the majors gives way, and then only at invitational strength. One point more than the failing seven-count invites and so bids 2C. A six-card minor needs a top honour to invite at 5, and with no honour it still scores -1. Sixteen with six hearts should use the forcing jump, and Texas should drop below zero. Fifteen still uses Texas. Eighteen with every side suit controlled asks with 4C. A void or two fast losers tries at 3S instead, because the ace answer would not settle it. A minor with a void and plenty to spare bids 6C directly.

Other files move with this. Quantitative raises at level four and above should promise at least two cards in every suit. A 4NT over 1NT without a fit should be passed or raised to six, never answered with an ace count, while 5NT still forces to six. 5NT over a fit without a jump should score only 1. Cue bids should need eight trumps between the hands. The exact scores for the forcing three-level major (150, with SlamTryNeed as the minimum) and for Gerber (160, high-card points) need checking wherever those rules live.

The tests should fix the new Stayman minimum over 2NT and the 3S and 4C scores and minima. They should check the PointsAreHCP flag on raises and Gerber. They should also cover the chosen call for each example hand across every convention card: flat invitations, weak Stayman, raises that count high cards, six-card minors, and long-suit slam hands over both 1NT and 2NT.